The loudness meter's memory grows with the length of the stream, because every measured block is kept until the end. That rules out long or endless inputs such as broadcasts and live feeds. It should measure streams of any length in constant memory. Integrated loudness should stay exact apart from a negligible error at the relative gate, and loudness range should stay as it is. Callers also need a way to read the loudness of the last 3 seconds while audio is still coming in.

Right now LoudnessMeter opens the library state with EBUR128_MODE_I and EBUR128_MODE_LRA and passes each add call straight to ebur128_add_frames_short or ebur128_add_frames_double. I expect result() reads the global loudness and range back from the library. Those modes make the library keep every 400 ms gating block and every 3 s short-term block, so memory grows with the input. I'll switch the library to EBUR128_MODE_M and EBUR128_MODE_S, which only give the current windows, and keep my own histograms. There is one for gating blocks and one for short-term blocks, with 0.001 LU bins from -70 to +10 LUFS. Each bin also sums its blocks' energies, so averaging above the gates is exact except in the bin the relative gate falls in. I keep the bins myself rather than lean on any library-side option so the resolution is mine to choose.

To read each block I need to stop exactly at the library's 100 ms boundaries. So addInSteps cuts the input into pieces of stepFrames_ = (rate+5)/10 frames and calls stepEnd at each boundary. Values below -70, including -inf and NaN, are skipped by the negated comparison. Values above +10 land in the top bin. shortTermLufs returns -inf until 30 steps have passed, and also when the meter has failed. result() probably has to be rewritten to apply the gates and the range percentiles to the histograms. Tests should check that odd chunk sizes give the same result as one large add, that integrated loudness matches reference signals within a bin, that the short-term value is -inf before 3 s, and that a long run does not grow memory.